Every StandaloneEffectHost builds its own copy of the eight demo gradient planes and the paper bump plane. A run creates one host per worker, so that identical data is rebuilt and stored once for each worker. The host's gradients and paper should be made once and shared by all workers of the run.

Right now the StandaloneEffectHost constructor fills its gradients_ array from host::demo::gradients() and its paper_ from host::demo::paperBump(), and keeps both by value. Since each worker gets its own host, every worker pays to generate and hold planes that never differ between them. I'll give the file-local anonymous namespace two accessors holding function-local statics, one for the gradients array and one for the paper plane. I'll also turn the members in the class declaration into const references. Function-local statics initialise lazily and are thread-safe in C++11, so workers built concurrently still get one initialisation. That is why I prefer them over a global with unclear initialisation order.

The cost is that the planes now live until program exit. That seems fine for demo data. The gradient() accessor still range-checks with gradients_.size(), and that keeps working because the reference is still to a std::array of 8. Anything that wrote to gradients_ or paper_ would stop compiling against the const references. That probably only shows up in the class itself, but it still needs a look. Reference members also make the host non-assignable, so I should check that nothing copy-assigns hosts. A test should build two hosts and check that their gradient planes match and that the second one doesn't trigger a second generation.